When the GTK app exits, background tasks the runtime detached (pollers, the relay, supervisors) still reference the App after the local GtkApp object has been destroyed at the end of its scope in run. That can crash or misbehave at shutdown. The App should stay valid for as long as those tasks can run, which is until the process ends.

Right now run builds the GtkApp as a local inside a nested block, wires it to the "activate" signal and the SIGTERM handler, and destroys it when the block closes. Detached runtime tasks like pollers, the relay and supervisors keep a reference to the App and aren't joined. The runtime's workers also live until the process ends. So after shut_down one of those tasks can touch a destroyed GtkApp.

Joining every detached task before leaving the scope would mean redesigning the runtime's lifetime model. The simpler choice is to allocate the GtkApp with new and never free it. It then outlives those tasks the same way the workers do. After shut_down they can only post to a main loop that has stopped running, which is harmless. I'll leave a comment explaining the deliberate leak so nobody "fixes" it. The pointers passed to g_signal_connect and g_unix_signal_add still work, since the app is now a reference. Leak checkers will report this allocation, so a suppression may be needed. A test should cover shutdown or restart while a detached task is still running and confirm nothing touches freed memory.